The enter-game test and the update-window tests each build their own two-area server list inline. The lists differ in server names and layout, and they also differ from the list the flows already serve and cache. Keeping several near-copies means each can drift on its own, and a reader has to check which list a given test uses. The window tests should load the one shared test list, and their expectations should follow from it.

This test file defines ListWithTwoAreas itself. It has area "A" with server "First" (sid 11) and area "B" with server "Second" (sid 22). The enter-game test writes that list with zel.ini set to ServerSid=22 and expects ServerBtn to read "Second". A shared header, tests/e2e/two_area_list.h, already describes the list the flows serve: area "A" with "East" and area "B" with "North" and "South". Its comment will be widened to say the window tests load it too. I drop the local constant, include that header and write kTwoAreaList instead. Within this test the saved sid 22 still picks a server from the second area, and the button should now read "North", so I change only that one expectation.

The important check is that the sid the test saves still matches a server in the shared list. The updated update-window tests treat 22 as North and 23 as South, so 22 still lands on North. The expected "args=..." launch line does not depend on the server name, so it stays as it is. The update-window tests need the same swap and need their item lists and offsets recomputed for the new list. The test should pin down that the saved sid is honoured and that the button shows the chosen server's name.